The chart control's public interface has two accessors, one per scroll bar, that only the tests call. They expose internal widgets and hold the control's interface to what its tests need. I want them gone from the chart's header. The window tests should keep checking the same behaviour: bars hidden while the whole range is in view, shown after zooming in, ranges and values in tick steps, and scroll-bar actions moving the view. They should find the bars the way any Qt code could, without the chart offering them. This matches the other test-only accessors being dropped across the module.

Today the chart exposes HorizontalBar() and VerticalBar(), which return its hBar_ and vBar_ members. Nothing in the window's own behaviour needs them public. The chart window tests are the only callers: PaintLaysOutTheWholeView, the empty-chart test, ScrollBarsAppearAfterZoomingIn and ScrollBarActionsScrollTheView all use them to check visibility, maximum and value, or to trigger slider actions. Once I take the two accessors out of the header, those tests no longer compile, so they need another way to reach the bars.

I considered a few ways. I could keep the accessors and mark them as meant for tests, but that keeps exactly the coupling I'm removing. A friend test fixture would tie the header to the test code. I could give the bars object names and look them up with findChild, but that adds strings to production code purely for the tests. The Qt object tree already holds what I need: the bars are widgets parented to the chart, and each has an orientation. A small helper in the test file's anonymous namespace can walk the chart's direct QScrollBar children and return the one with the asked-for orientation, or null if there is none. This needs nothing from the chart beyond what Qt already provides.

I'll pass Qt::FindDirectChildrenOnly deliberately. A recursive search could pick up a scroll bar belonging to some nested widget inside the chart and hand back the wrong one. Restricting the search to direct children means the helper sees only bars the chart itself owns. This does depend on hBar_ and vBar_ being parented directly to the chart and not to some intermediate container. I still need to check that in the construction code. Probably they are created with the chart as parent, since the client rect is described as the widget minus the visible bars. Orientation is enough to tell the two apart as long as the chart owns exactly one of each.

One edge case is that the helper can return null, and the tests dereference its result directly. If the bars ever stopped being direct children, the tests would crash instead of failing with a clean message. I accept that for now because every one of these tests expects both bars to exist. If it causes trouble, wrapping the lookups in an ASSERT_NE would be the next step. The helper takes the chart by const reference, and findChildren works on a const object, so calling it on *chart is fine. The slider calls made through the returned pointer go on the bar itself, not the chart.

Nothing else should have to change. The header loses two inline lines, and ClientRect() stays public because the tests still compare it against the full widget rect and check that it shrinks when the bars appear. Any production caller of the accessors would break, and the build will show whether one exists.

The tests pin down the same things as before. Both bars are hidden after the first paint of the whole range and for the empty chart's zero-to-thirty by zero-to-ten view. After zooming and two paints, both are visible, the horizontal maximum is the ceiling of the hidden extent over xStep, and both values follow xMin and yMax in steps. Disabling scrolling hides the horizontal bar and restores the full client rect. A single-step add moves xMin by one xStep, a single-step subtract raises yMax by one yStep, and each sends a notification. Only the way the tests reach the bars changes, not what they assert.